The codebase's formatting drifts from the project's clang-format style. Trivial one-statement functions are spread over several lines, and long expressions wrap at arbitrary points instead of at the configured column limit. Running the formatter over the track, math, effect and test sources should produce no changes, so that later reviews show only real edits and not whitespace churn.

In this spline track file, the copy constructor is a single assignment, `*this = other;`, but it occupies four lines. Two expressions wrap early. The first is the chord-parameter ternary for `t` in `Advance`. The second is the `heading` product of `TrackRotationY` and `TrackRotationZ` in `Orient`. The configured style probably allows short functions on one line and a wider column, so the formatter wants these collapsed. It would rather break after the `=` and keep the right-hand side on a single continuation line. I am only reflowing whitespace. Every token, operand order and condition stays as it is, including the `chord != 0.0f` guard and the `distance == 0.0f` choice between `Curve(s, 0.0f)` and `Curve(s, t)`.

I could hand-edit just the spots that bother me. Running the formatter across every affected file keeps things consistent, though. That sweep also touches the vector and matrix helpers, the effect manager's `SetMatrixArray` signature, the camera-track node's key constants and `Render` placement, the editing `switch` cases, and the test files. No new test is needed. The existing tests should pass unchanged. A second formatter pass should report nothing, and that is the thing to confirm.